The picture-name test changes the process working folder so it can hand the desktop a bare file name. Now that the last picture shown is remembered and redrawn later, that name only makes sense from that folder. The test should show each picture by its full path and drop the non-picture case.

Today `noms` writes each file that has contents into the temporary `dossier`. It switches the current folder there with `QDir::setCurrent`, calls `montrerSur` with the bare `nom`, then switches back. The desktop side now keeps one record of the last picture shown: `Bureau` starts by reading it from a settings file, and it is used after a restart and for redrawing in a new layout. A relative name stored there would point somewhere else as soon as the working folder differs, and changing the process-wide folder is fragile anyway. So I pass `fichier.fileName()`, the path of the file inside `dossier`. That avoids both problems without touching the global folder. It also holds for the "absent" row, where nothing is written but the path is still built.

I also drop the "pas une image" row. The desktop test elsewhere stops showing unusable paths before the real picture, so this case is probably no longer a behaviour worth pinning here. The remaining rows, including the odd names with spaces and a newline, must still be seen on screen when `montree` is true. The "absent" row must still leave the screen unchanged after the wait.